A response from a HID reader that spans several input reports can take far longer than the stated answer timeout before the exchange gives up. Each report gets the full timeout of its own, so a device that sends the first part of an answer and then dribbles or stalls can keep the caller waiting several times over. The timeout should bound the whole answer, however many reports carry it. Once that time is spent, the read should fail and leave the same "no input report" trace note as today. Reading a single report on its own should behave as it does now.

Today `ReadRaw` calls `ReadReport` once for the first report, which carries the length byte, and then once more for each further report that the length calls for. `ReadReport` hands `kReportReadTimeoutMs` to the platform's `ReadHidReport` every time. The limit therefore applies per report, not per answer, and a long response can wait that long again for each report before it fails. The constant's comment will now say it covers the whole answer, and the code has to live up to that.

The per-report read needs a caller-supplied time limit, and its result must tell a timeout apart from a real failure. I will move the body of `ReadReport` into a function that takes `timeoutMs` and returns one of three results: a report came, none came in time, or the read failed (no input length, a destination too small, no buffer, a platform error, or an empty or oversized report). `ReadReport` stays as a thin wrapper that passes `kReportReadTimeoutMs` and writes the deadline trace only on the timeout result. Its other callers and its true/false contract do not change. I keep the trace out of the inner function so it fires only where a deadline is really owned. Changing `ReadReport` in place to take a timeout would push that choice onto every caller, and some of them probably want the fixed per-report limit.

In `ReadRaw` I take `TickMs()` once at the start. A small lambda works out what is left of `kReportReadTimeoutMs`, reads with that limit, and traces on timeout. Both the first read and the loop of further reads go through it. Clamping the elapsed time with `std::min` keeps the remaining time from going below zero. Unsigned subtraction of tick values also copes with the counter wrapping. Strictly, the deadline runs from the start of `ReadRaw` rather than from the end of the write, but the two should be close. The trace still names `kReportReadTimeoutMs` as the limit, which is the deadline that was missed even when a later report had less time left. The file also includes `platform/platform.h` for the `Platform` reference, though `transport/hid_reader.h` already brings it in.

One edge case needs a look: once the budget is spent, the next read is asked for a timeout of zero. I need to confirm that the platform backends treat zero as "poll once" and not as "wait forever". Otherwise a report already queued would be missed, or worse, the read would block. The rest of the path is unchanged: the first-report length check, the too-small-buffer early return, and the short-report check after the loop.

A test should use the fake HID platform, which advances its clock by the timeout when no report is waiting. Script a device that delivers the first report of a multi-report answer and then falls silent. `ReadRaw` should fail with the clock no more than `kReportReadTimeoutMs` past the start, not a multiple of it, and it should record a single "no input report" note. A second case should spread the reports out so that each arrives well within the per-report limit while the sum goes past the answer limit. That exchange must fail, where today it would pass. A third case keeps a normal multi-report answer inside the limit, so nothing regresses.